The discovery and peer-net tables (the peer list, the service map, the inactive count, the broadcast flag, and PeerNet's owner-thread map, announce marks and first-service flag) all depend on the shared link mutex. Nothing checks that, though. A new helper or a refactor can touch them without the lock and the build still succeeds. We want clang's thread-safety analysis to report any unlocked access to this state and any call into lock-expecting helpers without the lock held, so that lock mistakes fail at compile time rather than showing up as races.

Today most public entry points in Discovery and PeerNet take `std::lock_guard` on `link_.mutex()`. The private helpers — FindPeer, ProcessPeerNetqAutoNetID, UniqueName, StoreLastPeerNetCanDoReceived, MarkInactive, DeleteServicesOf — simply assume that a caller already holds it. The members they touch (peers_, services_, inactive_count_, broadcast_ran_, and in PeerNet first_service_, owner_threads_, announce_marks_) carry no annotation. Clang therefore has nothing to check. The rule lives only in convention, and the `AssertInEngineThread` calls say nothing about the lock.

I plan to mark those members GUARDED_BY(link_.mutex()) and the helpers REQUIRES(link_.mutex()). The analysis also has to see the acquisitions. A plain `std::lock_guard` over what is probably a recursive mutex is not a scoped capability the analyzer understands. So each acquisition site switches to `RecursiveMutexLock`, which I expect is an annotated scoped wrapper. That covers SendRemotePeerNet, PeerNetSendBroadCast, AcceptICanDo, FileSender, TryRestoreInactiveServices, CheckIfServiceIsInactive, HandleSendError and the PeerNet methods that lock. The alternative of asserting the lock at runtime inside each helper catches nothing at build time, so annotations are the better fit.

There are edge cases. The lambda in UniqueName reads peers_, and the analysis does not carry the enclosing capability into lambda bodies, so that lambda needs its own REQUIRES. Re-entrant locking works at runtime because the mutex is recursive. However, the analyzer may flag a double acquire where a locked method calls another locking method, so I need to check those paths. For this to work, PeerLink::mutex() must itself return an annotated capability type, which I still need to confirm. The ultimate test is a clean build with -Wthread-safety. A deliberately unlocked access to peers_ in a scratch build should produce a warning, and existing discovery behaviour should stay the same.